Deleting a stopped job's output leaves behind the temporary files of downloads that a kill cut short, even though the journal records them. These leftovers waste space and clutter the destination. Delete-output should also remove the temporaries the journal records. If one cannot be removed, it should be reported as a failure and the journal kept, so the job stays listed.

Today delete-output removes the files the journal records as written by the job, then the created folders deepest first when empty, then the report, and it deletes the journal only when no file or report deletion failed. Temporaries that a killed download recorded are never touched. They stay in the destination, and a created folder holding one is not empty, so it stays too. I want recorded temporaries removed before the folders, so those folders can empty out. They should not be counted with the deleted files, since they are not output the user asked for. A temporary that cannot be removed goes into `failed` and counts like a file failure in keeping the journal, so the leftover stays visible. Only journal-recorded paths are touched, as before.

The header comment needs the temporaries added both to the overview and to the ordering and journal-retention rules. Tests should cover three cases: a killed job whose temporary vanishes and whose parent folder then goes; temporaries left out of the counts; and an unremovable temporary that lands in `failed` with the journal still present.